When the journal detail is built, each line's description and counterpart account text should follow one clear rule: an empty value is stored as NULL, and any other value is stored exactly as it is. Reports and lookups that read this detail depend on that rule.

Today `BuildJournalDetail` passes both the description (`tekiyou`) and the counterpart text (column 9 for a debit line, column 8 for a credit line) through `store::textValue` before binding them to parameters 6 and 7. That leaves the NULL-or-text decision to a shared helper. Whether the helper does exactly "empty becomes NULL, otherwise verbatim" for this table still needs a look, and it may be changing in other files. I would rather state the rule at the call site. So I bind NULL when the string is empty, and otherwise bind a `std::string_view` of it. Parameter 4 still gets `totals::DescriptionKey(tekiyou)` from the raw description, unchanged.

The counterpart text comes back from `getText` by value, so I keep it in a named local `counter`. That way the view points at a string that outlives its bind. Only a truly empty string turns into NULL: whitespace-only text is not empty and is stored as it is. A test should insert a debit line and a credit line. It should check that an empty description or counterpart gives NULL in those columns, that non-empty text, including text with surrounding spaces, round-trips unchanged, and that each side reads its counterpart from the correct column.